When a seat has no player and the bot plays it, the seat keeps showing "waiting" from the deal until the bot's first turn comes round. Only then does the bot's name for that place appear. The same happens when a game-stats snapshot arrives for a round already in progress. A seat that is dealt in should show who plays it from the moment it gets cards.

Separately, the table model has grown to carry the user's selection, move permission and change batching itself. That state should be split out so the model only mirrors what the host announces.

Today the bot's name reaches a seat in only one place. In getnextplayer, if the seat's control still reads waiting and its place has a hint, the name is replaced by the hint. roundstart does nothing like that for a playing seat: it only calls redrawFan with 7 cards when the seat is not mine. applyStats is the same: for a playing seat it redraws the fan for seats other than mine and nothing else. So an empty seat held by the bot (seatLeft notes that seat 2 always plays, by the bot when nobody sits there) shows a fan of cards under "waiting" until its turn arrives.

The fix is to give the swap a name and call it wherever a seat becomes known to be playing. I will add a small helper on the model, showBotName. It returns early unless the name is waiting and the hint is non-empty; otherwise it copies the hint and touches areaSeats. I will call it for every playing seat in roundstart and in the playing branch of applyStats, and also from getnextplayer in place of the inline test. I call it before the isMe check rather than inside the non-me branch. My own seat will normally carry a real name, so the guard makes the call harmless there. Because the touch happens only on an actual change, nothing is redrawn for seats that already have a name. roundstart touches areaSeats anyway at its end.

While in these handlers I am also moving the user-side state out of the model. canact_, selectedcard_, selectedtab_, the highlight and the kings panel go to a move-input member. Call sites become input_.allow(true/false), input_.dropSelection(), input_.forgetCard() and input_.hideKings(). The two lines in roundstart that reset selectedtab_ and call hideHighlight become input_.dropTab(), which should probably do exactly those two things. I need to confirm that when I write it.

Batching changes the same way. Batch now takes a change-report object (report_) instead of the whole model, which had tracked depth_ and dirty_ itself. The constructor used to bump depth_ by hand and zero dirty_ after clearall, so that nothing reaches a window still under construction. It will open a Batch on report_ and call report_.discard() instead.

Other pieces move as well. The click handlers (cardimagesMouseDown, image_tab22Click and the rest) and the Button enum leave the model's public interface for the board widget, taking Qt::MouseButton. TableArea and TableEvents move into their own headers, which the model header includes. Every handler in this file that opened Batch(*this) must switch to Batch(report_), and so must the other model sources. Existing tests that drive clicks through the model will need to go through the new input object or the widget.

Tests should cover several cases. After roundstart with a bot-held empty seat marked playing, that control shows its hint at once. A non-playing empty seat still reads waiting. A seat with a real player name is left untouched. gamestats with a playing empty seat likewise shows the hint. getnextplayer on such a seat still ends with the hint and the turn flag. For the refactor, each handler should still produce exactly one changed() call carrying the same area bits as before, and the constructor should report nothing. After roundstart, no tab spot is selected and no highlight is visible. After ending on my seat, moves are disallowed and the selection is dropped.